A 3D script that asks for a CDF export on a cut plane should not end the run. CDF on a surface is not implemented yet, so that one export should be refused with a warning at its source line. The solve, the remaining reports and the summary should still finish.

The error paths available to the plot and export code, pdedat_parse_err_1 and the pdedat_exec_err variants, are all noreturn. So an unsupported CDF ON a cut plane in 3D can probably only abort the run, or else needs some silent workaround. What I want is a non-fatal report at a source position. In a batch run it should appear in the log the way a parse error does ("Line n WARNING: ..."). Interactively it should be a message box captioned "Warning". I am declaring pdedat_parse_warning beside the error functions for that. The CDF export code then calls it and skips the export without writing a file. It does not throw.

The test runs a 3D script with CDF(u) ON y = 0.5 and requires exit code 0. The log must echo the CDF line, show "Line 15 WARNING: CDF on Surface not yet implemented." and still reach "| --DONE--" and END. The reported VAL(u,0.5,0.5,0.5) must match the solved value, which shows the solve itself went ahead. No .cdf file may be left in the run directory.